The directory settings file can name an LDAP server, vCard files and the recent list, but there is no way to add CardDAV address books. Users whose contacts live on a CardDAV server (one or several) want the file to hold each server's URL, user, password and an optional CA file, read in a fixed order and written back intact. A CardDAV password must get the same care an LDAP password gets. The settings dialog also needs a plain check of a typed URL, in English or German, that says why a URL is refused and warns when plain http goes to another computer.

Today parseDirectoryConfig lowercases each group name and handles only "ldap", "vcard" and "recent". Any other group's keys are silently dropped, so a "[CardDAV]" section a user writes by hand vanishes on the next save through directoryConfigBytes. Password handling is tied to LDAP alone. readDirectoryConfig sets passwordReadableByOthers only when c.ldap.password is non-empty. writeDirectoryConfig makes the file owner-only only under the same condition. Once CardDAV passwords exist, both checks have to ask whether any password is held, LDAP or any server's. So I'll put that question in one helper, holdsPassword, and use it in both places rather than repeat the condition.

The header gains a CardDavConfig struct and a std::vector of them in DirectoryConfig. Groups are "[CardDAV]", "[CardDAV 2]", "[CardDAV 3]" and so on. Since group names are already lowercased, cardDavGroupNumber maps "carddav" to 1 and "carddav N" to N. It accepts N only from 1 to 1000 and returns 0 for anything else, so "carddav 0", a non-number or some unrelated group is ignored. I could append a server each time a CardDAV header appears, but then a group written twice would become two servers and the order would follow the file, not the numbers. I'll collect into a std::map keyed by number instead, with a pointer to the current entry that is reset at every header. That merges repeated groups, where later keys overwrite earlier ones, and yields servers sorted by number. "carddav" and "carddav 1" land in the same entry, which seems right. At the end, servers without a URL are left out, as the header comment promises.

On writing, I renumber from 1 and skip servers whose trimmed URL is empty. The first is written as "[CardDAV]" and the rest as "[CardDAV N]", so gaps in the user's numbering close up, but order is kept. Each field goes through the existing written() quoting, so passwords with semicolons or quotes survive a round trip. The URL is trimmed both when reading and when writing. User and password are kept exactly as they are.

checkCardDavUrl is for the dialog. It trims the text and refuses empty input. If "://" is missing it prefixes https. It parses in QUrl::StrictMode and requires a valid URL with a host, and it accepts only http and https. It refuses user info in the URL, because user and password have their own fields and would otherwise end up stored in the URL line. http to localhost, 127.0.0.1 or ::1 is fine. http to any other host is accepted but flagged plainHttp, so the dialog can warn that names and passwords travel unencrypted. The returned url is the fully encoded form that will actually be used. The messages come in English and German, picked by the english flag, with the URL inserted via arg. I need includes for QUrl and map here and vector in the header.

Edge cases: the host comparison is lowercased, so "LOCALHOST" counts as local. The scheme is lowercased too, so "HTTPS://" passes. A bare host name becomes https. A server group that has a user and password but no URL disappears on the next save, and that is deliberate. How the dialog and the search code consume cardDav still needs a look.

Tests should cover several things. Parsing "[CardDAV]" and "[CardDAV 2]" in reverse file order must give them sorted. A repeated group must merge. A group with no URL must be dropped. "[CardDAV 0]" and "[CardDAV x]" must be ignored. A write and read round trip must renumber from 1. For passwords, a file holding only a CardDAV password must be written owner-only and must report passwordReadableByOthers when its mode allows others to read. For the URL check, test empty input, a schemeless host getting https, ftp refused, user info refused, http to localhost without the flag, and http to another host with plainHttp set.